Removing things with the push buttons depends on a right-button press. Pupils whose pointing device has no right button therefore cannot remove anything. When one of these buttons has keyboard focus, Delete and Backspace should count as a right-button press. Space should still give an ordinary click.

Today ui::PushButton emits mouseDown with the button, shift state and position only from mousePressEvent. A right press there never becomes a click. Keys go to the stock QPushButton handling, so Space clicks and Delete or Backspace do nothing. The fix is to override keyPressEvent. For Delete and Backspace it emits mouseDown with button code 2, the same value a real right press reports, so the existing remove logic needs no change. Every other key goes to the base class so Space keeps clicking. I prefer this to adding a separate remove signal, because anything listening for a right press then works as it is. The class comment should say that these keys stand in for the right button. I still need to decide what shift state and position to send, probably the current modifiers and the button centre.

The test has data rows for Delete, Backspace and Space. It focuses the button, sends the key, and checks that mouseDown fires once with button 2 and no clicked signal for the remove keys. For Space it checks zero mouseDown and exactly one click.